When a bulk update finishes but its summary dialog cannot be shown (for example, the alert fails), the program keeps ticking until its long tick bound runs out. It should recognize that the run is over right away, exit with a failure status and say that the update ended without showing its summary.

Right now RunBulkUpdate loops up to a limit of 100000 ticks. After each tick it scans the newly added dialogs for a summary and returns kFinished when it finds one. If the summary alert itself fails, no summary ever appears, so the loop runs to the limit and returns kUnfinished. That is slow, and it reports the wrong thing: the files were processed. My signal is that every tick of a live run asks the host for something. Comparing host.hostCalls() before and after a tick tells me whether the run did anything. Requiring a few idle ticks in a row, three here, guards against one quiet tick in the middle of a run. I then return a new kEndedUnseen result, which callers still need to map to a message and exit status 1.

The test runs bulk-update with --fail AIUserSuite.MessageAlert on the subfolder and checks three things. The exit status is 1. stderr contains "the bulk update ended without showing its summary". The Kestrune.log still names brochure.ai, which proves the work itself happened.